When Depcheck or UpdateBiosUsingRQ fails, the caller gets only a number and, for an update, the fixed text "Update Using RQ Failed". Many steps share a code: UPD_PAYLOADERROR can mean an unreadable payload or a KAV022 attach refusal. So support cannot tell what went wrong without reading the logs. After a failed call, zemtLastFailureReason() should return a readable reason that names the step and the cause. It should be empty after a success and set even when the call finds no update object. The entry-point tests should cover this for every failing step.

The entry points give only a code. Depcheck returns 0, 249 when the controller rejects the package, 248 when the exchange itself fails, and -1 with no object. UpdateBiosUsingRQ returns a per-step code and writes "Update Using RQ Failed" into the caller's buffer. The tests in EachFailingStepGivesItsCode show how lossy this is. The missing payload file and the KAV022 attach refusal both end in UPD_PAYLOADERROR, and several steps return 0 on the Sarn path. The code alone does not say which step broke.

The reason is recorded where the failure happens and read through zemtLastFailureReason(), which the tests get by including zemt_error.h. Each entry point clears the reason when it starts. Outer steps add a prefix in front of the inner cause, so the text reads from the outside in, for example "stage and update: asking the controller to start: sub-command 37 refused". I am not adding more codes. Callers already switch on the existing numbers, and the tool's code tables only give one meaning per code. A text field keeps the numbers as they are and adds the detail beside them.

Each case in the tests gets an expected reason. For Depcheck I match a prefix. The exchange-failure reason is "the dependency check could not be made: " plus whatever the lower layer recorded, and the test should not depend on that tail. For the success cases the expected prefix is "", which any string matches. So I also assert that the reason is exactly empty when the result is 0. Depcheck clears the reason again on success, so a partial record from inside doDepCheck does not leak out.

After a failing Depcheck the object is released, so a second Depcheck returns -1. That call must now leave the exact no-object message, "no update object: CheckVemo was not called, or the object was released", since a caller who forgot CheckVemo needs to see it. There is one edge case here. The reason has to survive CleanUp_UpdRollbackWrapper, because ending the controller session could itself record or clear something. The entry points guard it across the clean-up, and the test checks this by reading the reason only after each call has returned. The same applies to UpdateBiosUsingRQ, which always cleans up when it has an object.

For EachFailingStepGivesItsCode I use a substring match, on both the vemo and sarn generations. Prefixes stack, and some tails depend on the system: the payload case reads "payload/bios171.hdr: No such file or directory" from strerror. I pick fragments that identify the step uniquely. Examples are "writing the component file: " against "writing the task file: ", and "reading the component's folders in KAV022: AttachPartitions refused" for the attach fault. That last one tells the two UPD_PAYLOADERROR cases apart. The missing-descriptor case only pins "package.xml", because the Vemo and Sarn paths report it through different codes and wording.

The prefix comparison uses std::strlen. I still need to check whether <cstring> reaches this file through the fixture header or must be included directly. The failure message prints the actual reason, so a wording drift shows the full text. The test should pin down three things: every failing step leaves a reason naming its step, a success leaves none, and the no-object path has a fixed message.